The stderr breakdown of processor time for steps over the pause ceiling treats the time before the collector's first clock look as its own slice. That time overlaps the other slices, so the "rest" figure is understated and can go negative. The message should present that time as a share of the whole instead.

ReportCauses prints overCpu for steps over kPauseCeilingMicros in four parts: outside, stalls, beforeLooks, and a "rest" equal to overCpu minus all three. That only adds up if beforeLooks is disjoint from outside and stalls. Time before the first look is measured on a different axis from where the time went, so it probably includes some of the outside and stall time. Subtracting it again counts that time twice, which shrinks the remainder and can push it below zero.

I keep outside and stalls as the real partition and compute the rest as overCpu minus just those two. beforeLooks moves to the end of the message, worded as "of it all before the first look", so nobody adds it to the other slices. I keep it rather than drop it because it still shows how much of the slow steps passed before the collector could react. The format string's argument order has to change to match. A test should check that rest plus outside plus stalls equals overCpu.